When the notify command falls behind and its queue is full, events are dropped without any word at the time. The only message comes once the queue has fully drained: a count of the dropped events. A slow or hung command can put that off for minutes, and during that time the log says nothing about events being lost. The operator should learn as soon as drops begin that the command is behind and which event was the first to be dropped. The count should still come afterward, once the queue accepts events again.

Today `notify` checks the queue against `limits.queueLimit`. When it is full, `notify` increments `dropped` and returns in silence. The worker thread reports the count only when it finishes an event and finds the queue empty. When stopping, it folds `dropped` into the "program is stopping" count. So the first sign of a burst of drops can come long after it started, or only at shutdown.

I want one error line as soon as a burst starts, and one count line after it ends. A `droppingSaid` flag in Shared marks that the start has been reported. In `notify`, the first drop of a burst sets the flag with `std::exchange` and logs the number of waiting events and the name of the dropped event. Later drops only increment the counter. Logging in `notify` has to happen outside the mutex, so the lock_guard becomes a unique_lock that can be released before the `log->error` call. I considered throttling by time instead, but a per-burst flag fits the drop/recover pattern better and keeps the number of lines bounded.

The burst can end in two places. One is when `notify` finds room again. The other is the worker's existing drained-queue check. I'll move the count message into one helper, `sayDropsCounted`. It resets the flag, returns early if nothing was dropped, and otherwise logs the count with the lock released and then re-locks. `notify` calls it before pushing an accepted event, so the count comes out ahead of the event that ended the burst. The worker calls it when the queue is empty, and once more at the end of its loop. That last call means drops are no longer merged into the "stopping" total. They are reported separately as queue-full drops, and the stopping line covers only events still queued.

Because each call site drops the lock, the state can change while the message is being logged. That seems acceptable: the counter and the flag are read and reset under the lock. Tests should check that filling the queue gives exactly one "behind" line naming the first dropped event, that further drops add no more lines, that the count line appears once room returns, and that a new burst reports its start again. A test should also cover a stop during drops, where the queue-full count and the stopping count come out as two separate lines.